Several test and source files no longer match what the project's formatter produces. Long calls such as CAM_REC_StartRecordEx are wrapped at the wrong argument, and switch cases in the test-name lambda keep their return on the case line. One ternary continuation is also off by a column. Every later edit to these files picks up unrelated whitespace churn. The goal is to bring the sweep test, and its siblings, into line with the formatter's output without changing behaviour.

The sweep test currently wraps the CAM_REC_StartRecordEx call in the Recording setup before nullptr, where the formatter would break after it. The same pattern appears in other tests that start recordings, in a sample program, and in CCameraZQ20::StartRECRecord's signature and its recorder->StartRecord call. The name generator for CamSweepStateTest keeps "case X: return ..." on one line, but the formatter probably wants each return on its own line. In CamSweepBusyStateTest the ": StillCapturing" continuation sits one column right of where alignment under the "?" puts it. None of this affects what compiles.

I am going to rerun the formatter rather than fix individual spots. That keeps the fill rule consistent: pack as many arguments as fit, break at the column limit, and align to the open parenthesis. Hand-tuning would drift again. The edit has to stay whitespace-only. Argument order, the casts to tagCAM_REC_RECORD_MODE and tagCAM_REC_FORMAT, the ASSERT_EQ expected value of 1, and the generated test names "Created", "Initialised", "LiveView", "Recording" and "StillCapturing" plus the part suffix must all come out identical. No new test is needed. The existing suites should build and produce the same parameterised names as before, which shows nothing but layout changed.